The zip adapter tests have grown tangled. One test, named for "other encryptions and empty code", checks traditional encryption, AES-128, an unencrypted archive and the parsing of encryption names all at once. The failure test also forks children with a combined options struct to simulate a read-only directory and a full disk. The shared test helpers are moving away from that struct. Each test in this file should check one thing under a name that says what it is, and the command that extracts a member with 7z should be written in one shared place.

Right now the fixture has its own Extract7z. It builds a "7z x -so -p'…'" command, asserts inside the helper that the exit code is 0, and takes an optional code that defaults to kCode. The shared helpers are gaining a function that runs the same command and returns the member's bytes, or an empty string when 7z fails. I want the fixture to call that function with kCode instead of spelling out the command a second time. The extra code parameter goes away. As far as I can tell every remaining call here uses kCode, but I'll check for any caller that passes something else. A failed extraction no longer trips an EXPECT inside the helper. It comes back as "" and fails the byte comparison at the call site. That still catches the fault, because every member I compare against holds non-empty TableLikeBytes.

The real trigger is the child-process helper. ExitCodeInChild with its ChildLimits (as_nobody, file_size_limit) is being split. One function always drops root's rights to 65534 when running as root. A separate RAII class sets a soft RLIMIT_FSIZE and restores the saved limit afterwards. The failure test here calls ExitCodeInChild with both options, so it stops compiling. It also relies on chmod, and the helper header stops pulling in sys/stat.h. I take the read-only-directory and file-size-limit cases out of FailuresReturnStableNumbersAndKeepTheArchive. I don't rewrite them in place, because they are really separate scenarios: one runs as nobody, the other needs a process-wide limit that has to be lifted reliably. Mixing them into the junk-archive checks made it hard to tell which one failed. Whether they are covered somewhere on the new helpers, or need their own focused tests, is something I still need to look at before I drop them.

The renamed test, TraditionalEncryptionForOldTools, keeps only the part about ZipCrypto: an archive that unzip can read with the code and that gives back the exact bytes. The AES-128 round trip, the empty-code archive read back with plain unzip, and the XzParseEncryption checks leave it. That covers accepting "zipcrypto", rejecting "AES192", and leaving the output unchanged on rejection. Those are three different contracts and should fail under names of their own. I also need to check whether they are already covered elsewhere.

Some things in the failure test stay. It still checks kXzErrArchiveUnreadable on a junk file, and that the junk file's contents are left as they were. At the end it still checks that the archive equals its earlier bytes and that no libzip temporary files named after a.zip are left in the directory. Those are the assertions that matter most: a failed operation must leave the archive exactly as it was.

What the tests should pin down is that the traditional-encryption archive round-trips byte for byte through an outside tool. The failure paths return their stable numbers, keep the archive unchanged, and leave no temporary files. Shared extraction goes through the single helper.